Reading a module's settings block currently leaves its results in a fixed array of read records kept inside the link. Callers then pick out the parts they need by magic indices such as 0, 1, 2, 5 and 6. Any later read on the same link can overwrite those results, and nothing ties each index to its meaning. The settings-block read should instead hand its five results straight to the caller, each under its own name: the block, both threshold groups, the link pair and the threshold pair. It must keep its order, stop at the first failure, and report errors per part.

Today `readSettingsBlock(address)` fills slots of the link's internal read array one after another and returns false at the first group that fails. Callers reach back into `readRecords()` to copy registers out. The settings dialog reads indices 0, 1, 2, 5 and 6, and the test keeps its own `{0, 1, 2, 5, 6}` table to find which record failed. The gaps at 3 and 4 show how loosely the slots are coupled to their meaning. Because the array belongs to the link, the data stays valid only until some other read reuses a slot.

My plan is for the caller to pass in an aggregate that owns five named `ReadTransaction` members, and for the method to fill them in the same order. I prefer this to keeping the array and adding named accessors, because it removes the shared state entirely and lets the caller decide how long the results live. The aggregate carries large register buffers, so the dialog should probably allocate it on the heap rather than the stack. In the same move I switch error reporting from a `char errorText` buffer to a structured `failure` with a `LinkError` code. Tests will then read text through an `errorText(record)` helper and compare it as a `std::string`. Writes in the dialog also move to local `WriteTransaction`s instead of `writeRecords()`.

The edge cases are unchanged. A wrong register count in any part must fail the read, leave that part's registers untouched, and send no further requests. A missing reply must stop the read after the request that got no answer. With no internal record left for the settings block, the read-groups test needs a way to say where a group's result lives. It should default to `firstRecord()`, with an override for the settings block that points at its own block record.

The tests should pin down the order of requests and their counts for type 220: {0,18}, {768,30}, {800,30}, {640,2}, {656,2}. They should check that a missing second reply on type 209 stops the read after two requests, with `ReadNoReply` recorded on `thresholds1`. For every part given a count one too few or one too many, the named record should hold the data-error text while its sentinel register value survives.